The stage-object pass reaches straight into the whole section-combat context. It reads mappings, tables, the view window and player attack boxes. It writes pending contact hits, and it retires spent attacks and thrown stars on its own. That ties the stage objects to combat internals and makes the pass hard to drive in tests without a full combat setup. The pass should work from what it is handed about the player, the view and combat state, and report which attacks struck. Ending those attacks should be left to the caller, and behaviour should stay the same for the game.

Right now `StageObjects::update` and the helpers in this file take a `TickContext` that holds a reference to the whole `CombatContext`. `view_of` calls `section_combat::view_window` on `c.combat.tick()` to get the left edge, and clamps `view_width` at zero. `contact_damage` goes through `combat.hand_overs().contact_hit_prev` to test for and record a pending stage hit, and it looks up debris and burst boxes in `combat.data().mappings`. `update` builds the attack boxes itself with `player_attack_boxes`, keeps a local `used` list, and before integrating devices calls `retain_live_combat_objects(false)` and erases thrown stars whose age is `STAR_GONE`. So the pass both reads and mutates combat internals, and that is why this file includes the projectile and step headers.

The cause is one wide context reference doing every job. I'd rather the pass receive narrow ports. A `view` holds the mappings, tables, precomputed attack boxes, strike sound, player mapping, player layer, `view_left` and `view_width`. A `combat` part holds references to the few mutable fields the pass really touches, such as the stage hit slot. The pass then returns what it struck in `outcome.ended_attacks`. The alternative the existing code suggests is to keep calling `deactivate_combat_target` and the cleanup inline. That keeps the coupling and still makes the pass depend on the real combat object graph, so I'm moving the retirement out to the caller. The game loop calls `end_stage_strikes` with the ended attacks right after `update`, and the test world's `run_pass` does the same.

In this file, `view_of` goes away. `activate` reads `c.view.view_left` and `c.view.view_width` and widens to 64-bit before adding, as before. `mark_off_screen` reads the same two values as 32-bit ints. The width clamp at zero now happens where the view is built. `contact_damage` writes `c.combat.stage_hit` with the same encoding: source is 2 plus the x shifted into the high word, with tag 0 and code 0. Its box lookups use `c.view.mappings`. `Pass` shrinks to the objects, the context and the outcome, because `first_strike` now checks used attacks against `pass.outcome.ended_attacks`.

One edge case needs care. The old `end_strike` pushed a sound only when `deactivate_combat_target` reported the target inside and returned a sound. The new path always pushes `view.strike_sound`. Whether that matches depends on how `stage_strike_sound` and `end_stage_strikes` are defined; that needs a look, since a sound could now play when it previously didn't. Ordering also shifts. Attacks and stars used to be retired before the device integration step within the same tick, and now they are retired after `update` returns. Anything later in the pass that reads live attacks still sees the precomputed boxes. I think that is fine, because the old `used` list already suppressed repeats within the tick. Swing attacks are still never recorded as ended, and they still match any index.

Other pieces have to change with this. `body_box` should use `view.player_mapping` instead of indexing `player_mappings` by frame. `player_layer` should come from the view. `pin_device` should take mappings directly. The game's `stage_signals` has to build the ports with `stage_player_of`, `stage_view_of` and `stage_combat_of`, then call `end_stage_strikes` itself.

Tests should pin down a few things. A thrown star or sub-weapon that hits a bomb or device shows up in `ended_attacks` and is gone from combat after `run_pass`. A swing hitting two targets in one tick is not recorded. A second non-swing attack with the same kind and index is not reused within the tick. Debris contact leaves exactly the expected `contact_hit_prev` source encoding. Activation and off-screen marking respect the window edges, including a negative view width clamped to zero.